The CLI prints the statistics grid, but there is no matching way to print the student data grid: column names, then one tab-separated line per row. There is also no shared rule for turning a statistics step into an exit status. Commands that show data, or that report on a statistics step, need both, and they should behave the same way everywhere.

This header already declares printStatistics, which writes the column names and one tab-separated line per class, then the tongji.xls path when the display wrote it. It forward-declares only StatsDisplayResult. Nothing here prints the data grid, and nothing turns a StatsStepResult into an exit code. As the precise commands get split into separate files (divide balance now has its own), each caller would otherwise write its own grid printer and status test. I'm adding printStudentRows for a StudentRows value, with numbers in shortest form and no value left empty, matching the statistics output. I'm also adding statsStatus. Forward declarations of StatsStepResult and StudentRows keep the header light.

statsStatus returns 0 only when the step built the table, there is something to show and the workbook was written; otherwise it returns 1. A declined grade question, an empty display or an unwritten workbook each give 1. Tests should check a step with all three conditions met, and each failing case alone. They should also check the row printer: an empty value gives an empty field between tabs, and numbers come out in shortest form.